Turning on the OAM dump prints every byte of each CTC OAM frame in hex. That includes the values of variables that carry credentials, such as the SNMP parameters, whose community strings then show up in plain text in the console or logs. The dump should print those secret value bytes as "**" in frames that carry values, such as set requests and get answers. The frame itself must stay unchanged, and everything else should print as it does now. Get requests carry no values and should print as they are. That way debug dumps can be shared without leaking credentials.

Today epon_dump_ctc_oam_packet prints every byte with "%02x ", 16 per line with an extra gap after the eighth, whenever qelDebugOam has turned the switch on. It has no idea which bytes are secrets. That knowledge belongs to the ONU operations, which know each variable's layout. The dump code lives lower down and should not hard-code offsets for leaves like C7/000A. So I let the ONU side register a lookup. It is keyed by OUI dialect, branch and leaf and returns an offset and length into the value. The dump builds a mask before printing and writes "**" for the masked bytes. Only the printed text changes; the frame is never written.

The mask is built only for organization-specific frames whose OUI is CTC or private, and not for get requests, whose descriptors carry no value. I walk the containers from the CTC head until the end branch. Only attribute, action and extended attribute/action branches are looked up, and I step with oam_tlv_len. The mask's end is clamped to the frame length, so a short value cannot run past the buffer. The lookup is held in a std::atomic so registering and clearing it does not race with a dump. A null lookup means nothing is masked. The header gains OamSecret, the lookup type and the register call.

The test registers a lookup that marks bytes 41 through 104 of the CTC C7/000A value. The frame puts another variable in front, C7/0009 with ab cd, then a 0x69-byte SNMP value. The first 41 bytes are 0x22 and the rest 0x5A. For both set request and get answer I expect 64 "**", no "5a ", the other variable intact, and 41 "22 ". A get request must show no "**", and the frame must compare equal to the copy afterwards. The test then turns the switch off and clears the lookup so later tests see no mask.